The main window exposes too much: its controls, its latitude/longitude state and its end-of-program hook are public members that tests and the quit path reach into directly. The save-on-quit code also passes its flags through hidden widget properties. The window should offer a narrow interface instead, with no change in behaviour, so that main and the tests no longer depend on its internals.

Today main hands the concrete `PosLune` to `raccorde_fins` and asks the free `orbitel::code_de_sortie(fenetre, …)` for the exit status. The quit path passes its information through dynamic Qt properties. `enregistre_lieu_en_quittant` and `signale_lecture_impossible` read `propriete_sans_dialogue` off the widget, and a failed save sets `propriete_lieu_non_enregistre` on it. The exit code presumably comes from that second property. This coupling is stringly typed and invisible, and it forces the handler module to include `pos_lune.hpp`. I'd rather pass "no dialog" as a plain bool and let the window record a failed save itself, then answer for its own exit code. `raccorde_fins` then takes a `QWidget&` for the close and signal plumbing, plus a separate interface for the end hooks. The window serves as both, so main passes it twice.

Main keeps its existing rule: when a signal is handled during startup and the window is no longer visible, no event loop runs and 0 stands in for the loop's result. The window's answer must still reflect a failed save in that case. The tests need to move off public fields. They can find controls by objectName, read the place through an accessor, and install the end hook through a setter. They should check that the hook fires and that a failed save still yields a failing exit code.